The drop-down list control has two problems. First, its open list always drops straight below the control, even when the control sits near the bottom of the screen, so the list runs off the screen and some choices can't be reached. The list should open above the control when there is more room there, fit on the screen, and stay on screen sideways too. Second, the mouse wheel changes a list's value whenever the pointer passes over it. Someone scrolling a long page can change settings by accident. A list should only answer the wheel after the user has clicked it; otherwise the page behind it should scroll.

Today openList computes a single point, the control's bottom-left mapped to global coordinates. It hands the popup a rectangle starting there, as wide as the control and as tall as the items, capped by m_maxDropHeight and at least kRowHeight. Nothing looks at the screen. A list near the bottom edge, or a control partly off to the right, gets a popup that spills off the screen. The wheel handler only bails out when the list is empty or disabled. Every wheel notch over a DropList therefore changes the selection and swallows the event, so the scroll area holding the page never scrolls.

For placement, I want a small free helper that takes the control's global rect, the wanted height and the available screen geometry, and returns the popup rect. Keeping it pure and out of the class makes the geometry easy to reason about. The rule works like this. Go below if the height fits below. If the height fits in neither place, go on whichever side has more room, with ties going below. Otherwise go above. When cut, the height shrinks to whole rows of kRowHeight, never less than one row, so no half row shows. The x position is clamped so the popup stays within the screen's left and right edges. The std::max guards the case of a control wider than the screen. I take the screen from QGuiApplication::screenAt on the control's centre and fall back to the widget's own screen. If there is still no valid geometry, the helper keeps the old behaviour of dropping below unchanged.

For the wheel, the cleaner choice is to tie it to keyboard focus rather than to hover. A press with the left button now calls setFocus with MouseFocusReason before toggling the list. When the popup closes, focus should come back to the list. That probably needs a look at how the popup returns focus. wheelEvent ignores the event when the list lacks focus. Qt then hands a window-system wheel event on to the parents, and the page scrolls.

I also need focusInEvent and focusOutEvent. Both repaint, so a focused look can show. On focus out, the wheel accumulator m_wheel is reset, so a half notch left over does not add to a step after focus returns. The slider gets the same focus-gated wheel handling and the same accumulator reset, so both controls behave alike.

Tests should cover these points. A wheel notch over an unfocused list goes on to the scroll area, not the list. The test helper has to walk the parents by hand, because Qt only propagates events that come from the window system. After the list gets focus, a notch changes the selection. A list opened near the bottom of the screen places its popup above the control and inside the available geometry. When neither side fits, the popup height is a whole number of rows.